Several components that care about the date, such as the message log writer, the statistics writer, the message name counter and the wait step, each take their own time source, or rely on a separate global override. Tests can only jump a fixed timestamp from one value to another. There is no way to let a single clock run forward and watch every component react to it. That makes multi-day behaviour hard to check, for example log rotation and purging over weeks. The wanted outcome is one shared clock that tests can set and advance, with the message log tests written against it.

Right now `MessageOutput` is built from the log options, a lambda that returns the current `Timer`, and a sink for plain lines. The fixture keeps a `Timer clock_` and reassigns it to move time, so a "next day" is just a different timestamp typed in by hand. The other components follow the same pattern. `MessageNameCounter` and `StatisticsWriter` take a time lambda. `WaitStep` uses a process-wide `setLocalTimeSource` that its test has to reset in `TearDown`. Nothing lets a test say "let a day pass" and have every reader of the time agree.

I want one clock in `base/Clock.h` that every component reads, and a test clock object that a fixture can set to a local time and advance by a duration. So `MessageOutput` loses its time parameter and takes only options and the line sink. The `WaitStep` fixture, which builds a `MessageOutput` with an empty time source, shrinks the same way. Keeping a lambda per component would work for fixed points, but it cannot model elapsed time across components, and it leaves two competing mechanisms. In the fixture, the clock member is declared before any output is made, so it is probably installed before the first write. I expect it restores the real clock on destruction, which still needs a look in the clock code.

Rewriting the existing tests as clock movements exercises real rollover arithmetic. Starting at 2026-12-07 23:59:58, advancing three seconds must land on 2026-12-08 00:00:01 and trigger the new dated log, the emptied current log and the purge, exactly as the hard-coded timestamp did before. The purge test that starts in 1994 jumps backwards, so it uses an explicit set-local rather than an advance. The purge must still stop at the first day of the time scale.

The new test I want runs 42 daily writes with `purgeDays` set to 7, advancing 24 hours after each write. The last write is on day 41 from 2026-12-07. December has 24 more days after the 7th, so that is 2027-01-17. The expected dated logs are STRANDEL270111 through STRANDEL270117: the last log plus the six days before it. `STRANDEL.LOG` should hold only "27-01-17 23:59:58 daily line", because each new day empties it. I list the directory, drop the current log, sort the names and compare the whole list. That catches both purging too little and purging too much.

Beyond this file, the callers of `MessageOutput`, `MessageNameCounter` and `StatisticsWriter` have to drop their time arguments. The `WaitStep` tests need a helper that drives the clock while a blocking call runs, so an interval and a break time can be reached without real sleeping. The statistics tests keep their half-second start so that an advance of 2.5 seconds crosses midnight.